The arranger ignores ties when it decides where a chord sounds against the melody. A chord written on a rest or a short note is not moved to the long note that follows in its span. A chord on the held half of a tie that was struck off the beat stays on the held half and does not go to the syncopated attack. I want chords to sit under long melody notes, meaning a tied group lasting a half note or more. Beats should count from each measure's own start, so that syncopation is still judged correctly after odd meters such as 9/8.

Today the melody path plays a melody note without a chord as a single note, with one candidate per way of fingering it. It has no notion of notes tied together. A chord symbol lands on whichever note or rest it is written on, however short that note is. A long melody pitch is often notated as several tied notes, so judging "long" one note at a time misses most real cases. I need a small set of tie helpers in the melody path and, on top of them, a rule for which note carries a chord.

The tie link rule comes first because everything else rests on it. Note i ties into note i + 1 only when both are pitched notes, meaning kind exactly "note" with at least one pitch. Note i must carry `tie_to_next`, must end exactly where i + 1 starts, and both must share the same first MIDI pitch. I deliberately ignore `tie_from_previous`. One flag is enough to define a link, and trusting both would let a stray flag invent a tie. Pitch equality is by MIDI number, so the same letter an octave up does not link. From the link I can walk backwards and forwards to get the duration before a note, the duration from it, and the whole group. A group counts as long at 8192 ticks or more, a half note, so 8191 is short.

Durations come from imported data and can be absurd. Tick sums therefore saturate at the int64 limits instead of overflowing. An index outside the note list has no ties and lasts 0 ticks, which keeps callers from bounds-checking first.

For beats, the obvious shortcut is to test the absolute tick modulo 4096. That breaks after a 9/8 measure: the next 4/4 measure starts at 18432, and none of its beats are multiples of 4096. So I measure from the start of the note's own measure. If the measure index falls outside the measure list, I fall back to the absolute tick. The remainder has to stay correct for negative measure starts, where a plain `%` would give a negative result.

The chord rule works on one chord occurrence laid out by the harmonic timeline. The chord goes to the earliest long group that starts inside the span. If no such group starts there, it stays where it is written, so a long note that begins in the next chord's span does not count. A note flagged `tie_from_previous` without a real tie behind it should be passed over rather than taken as a fresh long note, and a later long note can then win. When the chord is written on the held part of a long group whose attack is off the beat, the chord moves to the attack. When the attack falls on a beat, the chord stays on the held note. The adjustment touches only the note the chord starts with, and only when its group is long. Other indexes, unknown indexes and short syncopated groups come back unchanged. The header has to pull in the source and analysis types for this, and the call site that picks a chord's anchor still needs a look to make sure it applies the adjustment.

The tests should pin all of this down. Table rows should cover tie links: gap, overlap, other pitch, octave, rest, "Note" and "notes" kinds, a note without pitches, and a missing `tie_from_previous` that still links. They should check tied durations in both directions, including saturation. Beat rows should cover 4/4, 9/8 and then 4/4, an out-of-list measure and negative starts. Chord rows should cover the 8191/8192 boundary, a chord on a rest, two long notes, and false ties.